Dominance pruning between REMOVE policies treats two bounds on the same expression as numbers: it keeps the stricter one and drops the other. SQLite compares a value of TEXT affinity with a number as text, so for such a column one bound does not imply the other. Dropping a policy there changes which rows are removed. Pruning should only happen where the target database really compares the bounds numerically.

Today `compare_thresholds` always lets the stricter bound imply the weaker one. The pruning in the store and in each scope accepts that for any dialect. In SQLite, '5' < 9 holds but '5' < 10 does not, so "t.x < 9" does not imply "t.x < 10" when t.x has TEXT affinity. I'll declare a predicate in this header that takes the threshold, a `SqlDialect` and an optional `TableCatalog`. It needs to forward-declare the catalog and include the dialect header. For every dialect except SQLite it returns true, since those either compare as numbers or refuse the query.

For SQLite it walks the compared side. A column counts as numeric only if the catalog gives it a numeric declared type. Without a catalog, or with an unknown column or a BLOB type, it may be text. A CAST carries the affinity of its target type, and parentheses, COLLATE and likely() pass it through. A scalar subquery is not looked into. Calls, aggregates, operators and literals carry no affinity and count as numeric.

The registration-time group can only use the catalog-free SQLite answer. The scope pruner takes a target dialect and catalog and clears any threshold the predicate rejects. Tests should cover these expression cases and show that two column bounds collapse per dialect and catalog.